Importing draws in the history window is a blind step. The file dialog only offers *.txt, though users keep CSV files too. Before storing, the user never sees how the file was read: which layout was detected, how many draws it holds, or what the import changes. An overwrite asks only for a bare count confirmation. When a file is refused, the message does not say the history stayed the same. After an append, draws that differ from stored ones are not reported. The user should see all of this before committing and get a clear report afterwards.

Today ImportClicked opens a file dialog filtered to " 所要导入的文件(*.txt)". It runs ReadDrawFile and shows parsed.error as is when the file is bad. For an overwrite it asks a Confirm that compares the stored count with the file's count. Then it detaches the grid and runs ApplyImport inside RunLongTask. The final message only gives "导入%1期，现共有%2期". Nothing tells the user which columns were taken as the issue number or the main and back numbers. An append also gives no hint when a file draw carries the same issue number as a stored one but different numbers.

The CLI import is gaining a dry run that prints PreviewLines(plan), built from PlanImport(parsed, table->Draws(), overwrite). After storing, it prints LayoutNotes(parsed.layout) and, for an append, ConflictLines(plan). I want the window to use the same import_plan helpers rather than build its own summary, so both front ends describe an import identically. The preview replaces the overwrite Confirm. It goes in a small ImportPreviewDialog that takes the title and preview lines and is run through app_.shell.ExecDialog, so tests can answer it. Anything other than Accepted returns before DetachGrid, so cancelling leaves the grid attached and the table untouched. The title string is now needed both by the file dialog and by the preview, so I hoist it.

The filter grows to "*.txt;;CSV文件(*.csv);;所有文件(*)", with text first since that is the export layout. A refused file must still show no preview. It returns right after Inform, now with "\n历史数据未改变" appended, matching the CLI wording. I use the Q() helper from utf8_text for the std::string to QString conversions.

The final report is a QStringList joined by newlines: the count line, then the layout notes, then the conflict lines for appends only. Conflicts mean nothing when the whole history is replaced. The plan is computed before the long task from the table as it stood, so conflicts describe what the file met on arrival. That is what the user needs.

The tests need to pin down several things: the exact filter string; the preview text for a clean two-draw append (format line, count with first and last draws, and "新增2期, 0期与已存的相同, 0期与已存的不同"); that a bad file runs no dialog, names the line and field, and ends with the unchanged note; and that cancelling the preview stores nothing. The old confirmAnswer path in the tests goes away. A separate test should cover an append whose draws differ from stored ones and check that they are named in the report.